When an editor that shows only a record's date moves the record to another day, its time of day should come along. On the day of the spring clock change, a time such as 02:30 does not exist. Today there is no clean way to keep the time of day: the editor cannot tell that the time was moved, and it cannot refuse a result that would fall on a different day.

MakeLocalTime already takes a SkippedTime policy. With Refuse it returns nullopt for a time the clock skips. With MoveOn it returns some instant after the skip. For a date-only editor I want three things. The plain case is just MakeLocalTime with Refuse. For a skipped time I want the first moment the clock shows after the skip, for example 03:00 for 02:30. I also want a flag saying the time moved, so the editor can tell the user. MoveOn alone probably lands at the requested wall time shifted by the size of the change, which is not the first shown time once the skip is larger than the gap between the request and the skip.

So I take the MoveOn result and search backwards for where the change happened. That result lies after the change by less than the change's size, so going back by kLongestClockChange reaches a time at the other offset. From there I bisect on tm_gmtoff from localtime_r. The earliest second that has the later offset is the change, and that is the first time shown after the skip. If the search gives a negative time, or ToLocalDateTime shows a different day (a skip near midnight), I return nullopt. I also return nullopt if MakeLocalTime refuses the date or if localtime_r fails on the MoveOn result. Tests should pin four things: an ordinary time keeps moved false; 02:30 on the spring change gives 03:00 with moved true; the repeated autumn hour gives its first instance; and a skip that would push the result past midnight returns nullopt.